Broadcasters put markers such as "Neu:" or "(Wh.)" into titles, so one programme's showings carry different titles and are not recognised as repeats. A run should pick up a markers file and a marker mode the same way it picks up its channels file, and report the file it used.

In runJob the channels file is resolved first. The request's own path wins. Failing that, Moravel.conf's path is used. Failing that, the settings folder's file is used if it is there. Whatever is chosen goes into run.otherFiles with the label saying where it came from, and checkFiles then sees it. Markers need the same treatment. The request now carries markers, markersInFolder and markerMode, so I resolve them right after channels and before checkFiles. That way a markers file that is also the output or the history is caught like any other.

The order follows the channels file. An option naming a file beats preferences.markers, which beats an existing Markers.txt in the folder. When the folder file is used I set the label to "the settings folder's " plus settings::MarkersFile. The Moravel.conf case keeps the default markersGivenBy label. The mode is separate from the file: if no option gives one, it comes from preferences.markerMode. An empty path must not be added to otherFiles. Tests should pin down the order, the label used for each source, and that a missing folder file is simply skipped.